Resampling keeps running to the end, even after the calling thread has been asked to stop. On large inputs the zero-insertion and filter steps can take a long time and allocate a lot of memory. deal_resampling should give up promptly when a stop is requested. It should return false, leave the output empty and report nothing.

Right now deal_resampling extends the edges, runs _deal_zero_insertion and then _deal_resample_filter, and nothing checks for a stop along the way. _deal_zero_insertion allocates data.size() * up zeroed samples in one go and then walks every input sample. A stop request therefore has to wait out that whole allocation, the loop and the filter. I'll make the allocation go through resize_unless_stopped and check stop_requested_at(n) inside the loop. On a stop, data is cleared and the function returns, since it has no return value. In deal_resampling I check stop_requested() before the filter and again after it. Then a stop that lands while the filter is running is also caught, and the call returns false with work simply discarded.

No report is raised on a stop, unlike the limit and empty-input failures. The header comments need to say this, and also that data is emptied. Tests should check two things. A stop raised beforehand must give false, an empty output and no report. Zero insertion on a stop must leave the data empty, while normal calls must produce output unchanged from before.